Every telemetry frame, on both the processor and controller sides, asks the system for the process id through a direct call. That puts a syscall on a hot path that runs every poll, and it repeats platform-specific code in two places. The id should be fetched once and reused, with both sides agreeing on it.

Today the controller's receiveTelemetryFrame compares head.processId against a direct call to getpid cast to int64. The processor's writeFrame stamps the head with the same call. Both files include unistd.h only for that. The comparison decides whether head.instanceKey can be trusted as a registry key in this process. So the two sides must produce exactly the same value, and they should share one definition.

I am putting a single accessor beside writeFrameHead and readFrameHead in the telemetry groups code, since that code already owns FrameHead. It caches getpid in a function-local static. That moves the unistd.h dependency into one translation unit, and both callers drop their include. The one caveat is fork: a cached id would be stale in a child. But the child runs no plug-in code before exec, so that is acceptable, and I will note it in a comment. A test should confirm that repeated polls still have every frame accepted, so the instance-key path keeps working.